Color scales cannot be fitted to the data they will color. A user who applies a numerical scale to a column has to type the range boundaries by hand. A user who applies a list scale has to enter each distinct text one at a time. Every kind of color scale should be able to take a summary of a column and set itself up from it. A numerical scale should span the data's minimum to maximum in a chosen number of bands. A list scale should get one entry per distinct text. A missing or unsuitable summary should leave the scale unchanged.

The ColorScale base class has pure virtuals for editing entries but nothing that builds entries from data. NumericalColorScale already has generate(min, max, partitions, direction). ListColorScale already has fillEntries, which cycles the palette over a list of texts. So the work is a new pure virtual, autoScale(DataSummary*, int partitions), with each subclass turning the summary into a call to what it already has. I prefer one virtual over callers switching on scale type. It keeps any code that holds a ColorScale pointer generic. The cost is that every concrete subclass must now override it, and I still need to check for others beyond these two.

For the numerical scale I take summary->minimum() and maximum() as doubles and call generate with direction -1. A null summary returns early. The list scale only understands a StringListDataSummary, so I use dynamic_cast and do nothing for other summaries or null. The partition count means nothing there.

The numerical test is data-driven over DataSummary::create(typeCode). It covers reals with an empty value mixed in, integers, and a summary that holds only an empty value, which should give a 0-to-0 range. In each case four partitions must give five entries. The first entry must be the minimum and the last the maximum, colored Red. A later call with nullptr must leave the count alone. The list test should check sorted distinct texts, that the empty string is skipped, palette order, and that numeric or null summaries leave existing entries intact.